When the queue is sent, entries are gathered into one run per host. Every entry bound for the same host rides along with the first one's login, password, start directory and port. If two entries reach the same host under different accounts or ports, the later ones are sent as the wrong user, or to the wrong port. For remote-to-remote entries, the second server of the first entry is also imposed on all the others. Entries should share a run only when they really reach the same account on the same server, so that each file lands where its own queue entry says.

Today the send pass groups entries by host alone and walks the groups in order of their first idle entry. A put to "alpha" collects every other put to "alpha". A server-to-server entry from "alpha" collects every other such entry from "alpha", and the run's servers come from the first entry of the group. The existing test fixture hides this. It gives each entry its own login and port (lg1, lg2, port 2001, 2002 and so on). Then it asserts that entries 1 and 4 share a put run with "alpha lg1/pw1 /start1 :2001", and that entries 2 and 6 share a transfer run whose destination is "the second server of the first entry". That last comment states the bug plainly: entry 6 carries its own second server, and that server is dropped.

The cause is the route key. It has to cover the whole connection identity, not just the host name. For a put or get that means host, login and port. For a remote-to-remote entry it means both ends, because two entries from the same source can still head for different destination accounts. I am keeping the password out of the key. Entries 1 and 4 carry different passwords, pw1 and pw4, yet should still share a run that uses the first entry's password. Splitting on password would break batching needlessly, since the password only authenticates the account that host, login and port already identify. I could instead key on the full server record, but the start directory differs per entry and is not a connection property, so that would split runs that belong together.

Order must stay as it is: routes are emitted in order of their first idle entry, and each takes all of its entries. A new route for entry 6 therefore runs last. The pause still follows put and get runs and still does not follow a remote-to-remote run. The expected events become start alpha, pause 200, start alpha, start gamma, pause 200, start alpha, across four runs instead of three. The edge case worth pinning is entry 6. It shares source host "alpha" with entry 2, but its second server is "beta" as login "other", with start directory "/other" and port 1. It must get its own run, and that run's destination must be its own.

The fixture needs adjusting so the test shows what should merge as well as what should split. I am making the login a constant "lg" and the port a constant 2001 for every entry, while passwords and start directories still vary by index. Entries 1 and 4 then still merge, with server text "alpha lg/pw1 /start1 :2001". Entry 2's run reads "alpha lg/pw2 /start2 :2001", and its job list holds only entry 2. Elsewhere, the queue-file purge test gives its second entry an explicit Login and Port. That probably keeps its identity well defined now that login and port matter for matching; it still needs a look.

The test should assert the job list and both server texts for the split route. It should also check that differing passwords alone do not split a put route, and that the run count and event sequence, pauses included, come out exactly as expected.